The item category list and the product category for container list are still handled separately from every other simple pick list, such as states, customer types, order types and payment methods. Each has its own storage logic and its own screen class, so fixes and behaviour drift apart. I want these two lists handled the same way as the others, while keeping exactly what users see today: the menu entries, window titles, combo box names, the in-use refusal message and the rule that product categories delete regardless of orders. The tests should exercise them the same way as the other lists.

Today the category tests build a `NameList` from `categoryKind()` or `productCategoryKind()` and call `save`, `remove` and `names()` on it. The screens are separate classes, `frmCategoryEntry` and `frmProductCategoryForContainerEntry`, opened with the typed `forms::open<T>()`. The other small lists, such as states, customer and order types, and payment methods, go through a different path: a `ReferenceList` model and a generic `frmReferenceList` screen, opened by form name and reached with `qobject_cast`. That gives two models and three screen classes for what is the same kind of list: a combo box of names with Save, Delete and Exit, a permission check, and sometimes an in-use check.

The root problem is that duplication. Any change to how these lists save, trim or refuse deletes has to be made in two places, and the two category screens keep their own copies of behaviour the generic screen already has. I am folding both families into one registry of pick lists, keyed by the form name. That name is already what the form registry and the snapshot names use, so "frmCategoryEntry" and "frmProductCategoryForContainerEntry" become entries next to "frmStateEntry" and the rest. One option would be to keep `NameList` and only retarget the screens to the generic form. That still leaves two models to keep in step, so I am not doing it. Another would be to let `ReferenceList` absorb categories under its current name. I prefer a single new name that covers both, so nothing suggests the old split.

In this test file, the lists are looked up by form name and dereferenced straight away. A missing registration will therefore fail hard rather than quietly, which is acceptable in a test. `names()` becomes `values()`. The screens are opened with `forms::open` by name and cast to the generic screen type. The now-unused includes for the two dedicated screens go. The walkthrough test needs a small helper that triggers the menu action and then finds the screen by its registered name, because the typed `openFromMenu<T>` no longer has a class to name. The reference-list tests only need their cast target and includes switched.

The behaviour has to carry over exactly. The category in-use check has to keep matching an item whose category differs only in case ("vinyl" against "Vinyl"). It has to keep listing the item that the fixture adds with the extra flag set, which is probably an inactive item. The names come back sorted and joined with "\r\n", under an empty title. A product category is still deleted even when orders carry it, and the order keeps its text. For item categories, Delete on an empty box still does nothing, even without the permission. The window titles must come through verbatim, including the double space in "Product Category for Container  Entry". Each list also keeps its own combo name: `cmbCategory` for categories and `cmbName` for product categories.

The registry entries for these two forms therefore need to carry the per-list details: the title, the combo name, the table and column, whether an in-use check applies, and its message. The menu handlers for CategoryEntry and ProductCategory still need a look, to make sure they open the registered generic screen rather than the old classes.

The tests should pin down the normalisation data rows in `categorySave`, the exact refusal text and empty title in `categoryInUse`, and the product-category delete that ignores orders. They should also cover the order of checks in `deleteChecksInEachOrder`, the titles and combo counts in `categoryForms`, and the walkthrough snapshots under the unchanged form names, so any drift in the shared screen shows up.